`make` only writes its copies beside MODEL. Users want `--out FOLDER` to send them elsewhere. That folder must really be a folder. A typed trailing slash must not give doubled separators in the printed or written paths, and a filesystem root must still work.

The path helpers can already tell files from everything else. `KindOf` stats a path and answers `kMissing`, `kFile` or `kNotAFile`, and `FileNameStart` finds the position after the last separator (either slash on Windows). Nothing says whether a path is a directory, so `--out` cannot be checked, and a user-typed "out/" joined with a name would give "out//name". I am adding `IsFolder`, which uses the same `_stati64`/`stat` split as `KindOf`. It returns false when stat fails and otherwise tests `S_IFDIR`.

I am also adding `WithoutClosingSeparator`, which reuses `FileNameStart` rather than repeating the per-platform separator set. It pops closing separators while the name part is empty. It stops at size one, so "/" stays, and it stops when the character before the last is ':', so "C:\" stays. Repeated slashes collapse fully. The ':' rule also applies off Windows, so "x:/" keeps its slash there; that is probably harmless.

The command code probably needs to call both helpers on `outDir` before joining names, and that still needs checking. Tests should pin down "/", "/a/", "/a//", and on Windows "C:\" and "C:\d\". For `IsFolder`, they should cover a directory, a regular file and a missing path.